If an order import ends after its file was handed over (the file has been imported and is gone) but before its taken-over note is deleted, the next import still sends those orders back. Orders already booked should stay where they are and not be reverted.

Right now `sendBackInterruptedRun()` reads the taken-over note. Every order listed in it goes into the status-change journal, to be returned to the status it came from. It does this no matter how far the earlier run got. The note is removed by `endTakenOverNote` after the hand-off, so a crash between the hand-off and that removal leaves a note behind. The next import then treats orders the host already booked as interrupted, and pushes them back. The import file is the real marker. It leaves its place only once the host has taken it, or when it is set aside after a refusal, and in both cases the orders should stay put. So I pass the import file name in from `importOrders`. If `regularFileExists` says the file is gone, I clear the lines, and the note is still removed as before. The header comment and the call site need to change with it.

The test should pin down that a leftover note naming 8001, with no import file present, leads to no booking for 8001. No request may carry `"order_id":8001`, and the note file must be gone afterwards.